The reminder window's test fixture no longer builds: the reminder window constructor now takes a message-box service before the program version. The tests need to supply one, and it should be a fake, so that error dialogs raised while handling window messages are captured instead of popping up real boxes during a test run.

The reminder window now derives from a shared WindowBase that takes a MessageBoxes reference. Its constructors gain that parameter ahead of ProgramVersion. The old per-class WndProc and its exception barrier go away in favour of the base's window procedure, and FormCreate runs inside Guard. The fixture still builds the window with store, settings, a logging lambda and a version, so it has to pass a MessageBoxes too. I will use the project's test fakes: an Events recorder and a FakeMessageBoxes built on it, taken from the shared fake-services test header.

The window holds the message boxes by reference, so member order matters. events and boxes must be declared before the window pointer. Then they are constructed first and destroyed after the window, whose destructor calls DestroyWindow and may still route messages through the base. A later test should probably check that an exception thrown in a handler shows up as a recorded message box in events, and is not lost or left to escape.